The named failure constructors on Result, namely failure, damaged, unsupported and notThisFormat, are written out twice. The primary Result<T> template has one copy and the Result<void> specialization has an identical second copy. A new failure kind, or a change to how a failure is built, has to be made in both places, and the two can drift apart without anyone noticing. I want a single definition that both forms of Result share. Every call site, such as Result<Image>::damaged(...) or Result<void>::unsupported(...), must keep working exactly as it does today, with the same names and the same behaviour.

Today Result<T> wraps a std::variant<T, Failure>, and Result<void> is a full specialization that keeps a Failure and an ok_ flag. Each one declares the same four static factories. failure(kind, reason) returns a Failure that converts implicitly through the Result(Failure) constructor. damaged, unsupported and notThisFormat forward to failure with FailureKind::Damaged, FailureKind::Unsupported and FailureKind::NotThisFormat. A full specialization inherits nothing from the primary template, so the copy in Result<void> is forced by the current structure, not by any real difference between the two.

I'll move the four factories into a small CRTP base templated on the result type, and have both Result<T> and Result<void> derive from it publicly, with R set to themselves. Each factory returns R, and the Failure braced value converts through R's Failure constructor. That works even though R is incomplete when the base is named, because the bodies are only instantiated when a factory is called. The other options are weaker. Making Result<void> a partial reuse of the primary template would mean the variant has to handle void. A free function template would change the call syntax from Result<X>::damaged. Public inheritance keeps Result<X>::damaged(...) valid through the derived class name. The [[nodiscard]] on Result still applies because the return type is still Result.

The edge case to check is that a failure member inside the derived class would hide the inherited name. Result<T> has no member named failure, but I should check whether either class declares an accessor with that name. If one does, it would hide the static factory from the base, so I will probably need to look at the accessors. Tests should pin down that each factory gives ok() == false with the right FailureKind and reason for both a value type and void, and that the success paths behave as before.